When the test suite runs under AddressSanitizer, the programs it launches can fail because the system OpenGL driver they draw through is unloaded at exit with blocks still held. The leak report this produces cannot be traced to any of our code. These spawned programs should run without leak checking. The test process itself, which runs the same code, keeps leak checking on.

RunProgram builds a shell line that puts SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy in front of the command and sends output to temporary files. That prefix only reaches the first simple command. The real-window test now passes a compound line ("cd … && env SDL_VIDEODRIVER=x11 … xvfb-run … sh run.sh"). Under LeakSanitizer, the driver's leftover blocks make the child exit nonzero, and the report has no usable frames to suppress them by. So I export the variables instead, so every command in the line inherits them. I add detect_leaks=0 to ASAN_OPTIONS. I keep any options the caller already set by using ${ASAN_OPTIONS:+…:}, so nothing set from outside is lost except a detect_leaks setting, which the appended detect_leaks=0 overrides. Only the children lose leak checking. The gtest process keeps it, and it exercises the same code.

A suppression file is the other option, but without frames there is nothing stable to match. The existing tests should pin this down: the real-window test must return exit status 0 under an ASan build, with its window.png and full.png checks passing.